The BSP compiler's property tests check traces against a brute-force search over the source polygons, but they trace the compiled tree with a local helper that walks the raw node pointers. The importer, the canyon generator and the light baker are moving to the flat, indexed tree for their queries, and the tests should exercise that same path. Each property test should check that the query production code uses, run on the freshly compiled tree, finds the same first hit (same distance, within the existing tolerance) as brute force.

Both property tests currently compile a soup with tools::compileBsp and hold the result as const. They check structural invariants on result.root (edge planes face inwards, polygons lie in the node plane). Then they call a trace helper that takes the raw BspNode pointer from result.root.get(). Importing and world generation now build a BspTree from compiled.root and call intersectSegment on it. So the tests would be checking a path the tools no longer use for placing the player or finding ground. BspTree's header also says its walk skips regions that cannot hold a nearer hit. That pruning is exactly the kind of thing a brute-force comparison should catch if it goes wrong.

I'll add a second trace overload that takes a const BspTree&. It calls intersectSegment, maps an empty optional to a default Hit, and otherwise copies distance, point and plane. The pointer-based helper stays, since other tests may still use it. Building the tree means moving the unique_ptr out of result.root, so result can no longer be const. The structural checks on *result.root have to run before the move, because afterwards result.root is null. I'll put the move right after those checks and before any tracing. In the smooth-surface test, checkPolygonsLieInTheNodePlane also comes before the tree is built. result.stats stays readable after the move, since only root is taken.

I could instead keep result const and trace a tree built from a copy. But there is no obvious way to copy a BspNode tree, and moving matches what the importer and canyon code do. I'd rather test the flat tree than keep both paths side by side in these tests. Comparing the two trees against each other is a separate concern, and brute force is the ground truth anyway.

The comparisons stay as they are. A hit or a miss must match, and a hit's distance must agree within 1e-6. That covers the tricky cases: segments lying in a node plane, which fall back to searching both sides, and probes that graze the smooth surface near shared edges, where the surface has been copied across nodes. The level-soup test still asserts a nonzero split count and the depth bound. The surface test still asserts copies above zero, so the pruning gets exercised where a polygon spans both sides of a plane.